With PAPPL 1.3.1 the file output device does not reliably give one file per job. The scheduler can start the same job twice, or start a second job while another one still holds the printer's device. These jobs then share the device and close it under each other. The result can be a duplicate or empty file, output cut short, or a file that appears under its final name before the job has finished writing. The shell's watcher waits for that final name. Each job should produce exactly one complete file, and that file should take its final name only after all writing to it has stopped.

Right now the event callback stores a JobStart per thread when it sees PAPPL_EVENT_JOB_STATE_CHANGED. The open callback looks up that entry by thread and by the exact name pointer. It builds the output name from the job number and the time of the first open attempt, and then forgets the entry. Every open into a folder creates its own file behind a temporary path, and that file is closed and renamed on close. The device has no notion of a job's file as something that lasts beyond one open device.

The cause is PAPPL 1.3.1's scheduler. It marks a job as processing only once the job's thread is running, so a job can be started twice, or a second job can open the printer's single device while the first still has it. Twin starts each open, and each gets a file of its own. Worse, the driver writes through the library's device, which another job may close in the middle of the job. Closing renames the file, so the watcher can pick up a partial file.

I can't fix this by locking the printer or the job inside the callbacks, because the library already holds both while it records the event and opens the device. Guarding only the thread map is not enough either, because the problem is about who owns the file. So I'll make the file a shared slot keyed by (system, job id) and reference-counted by every device opened for that job. The driver gets a device of its own through output_device_open_job, and only one thread may claim a job as its writer. When the job-start step creates the slot, it keeps one use in reserve for that writer. The writer's own open then takes over the reserve instead of adding a use. The file is renamed only when the last use is dropped. I'll also remember jobs that got a file, and jobs that finished, in bounded deques of kRememberedJobs entries. That way a late twin gets either an empty device or, if it is a writer, a "nothing to write" answer, and never a second file. Because the key is now a pair, the maps become std::map.

The reserve has to be released even when no writer ever comes. PAPPL_EVENT_JOB_COMPLETED, which is also sent on cancel, drops it, forgets the thread entries, and bars any new writer. If the job's own thread closes the library's device while the reserve is still held and no writer is registered, for example on a stopped system or an unreadable document, close drops the reserve as well. Two threads can race to create the slot. The loser closes its file, unlinks its temporary path if that path differs from the winner's, and adds a use to the winner's slot. The file is closed and renamed only in finish_slot, after g_mutex has been released.

Other code changes too. The header gains the slot pointer in output_file_record_t and the new open function, which returns NULL with *own false for a twin and NULL with *own true for a failed open. In pwgdrv_print_file, a twin returns success without writing. In pwgdrv_start_job, the raster stream is opened on the job's own device, and pwgdrv_job_t records the device, whether the driver owns it, and a twin flag. The twin flag makes start_page and write_line succeed without writing, and end_job closes an owned device.

Tests should check several things. A job that is started twice yields a single file. A job whose library device is closed by another job still renames only after the writer closes. A canceled job with no writer still gets its file renamed. A job that already finished and is started again produces nothing new. Two threads racing to open the same job end up sharing one file, and no stray temporary file is left behind.